When files or folders whose names are not valid UTF-8 are dropped onto the list, the dropped name's text points to a different file or to none at all. Such files are listed as though they were ordinary. Subfolders like this found inside a dropped folder are dropped without a word. Every such entry should appear in the list marked as not faithful, so the user sees it rather than having the wrong file processed or the entry missed.

AppendDroppedPaths currently takes every dropped path at face value. If it is not a folder, it goes to list.Append as is. If it is a folder, GetSubDirectories2016 walks it and CollectFiles returns plain strings. A dropped path that holds raw bytes is therefore appended by text that names another file or nothing. Subfolders whose names are not faithful are probably never searched and never reported. The folder scan and the batch tool are being changed the same way, so the drop path should follow them. I will reuse the shared pieces and not special-case anything here.

For a dropped path where Platform::HoldsRawBytes is true, I append Platform::ShownText(path) with UnfaithfulFolder or UnfaithfulFile according to Platform::NamesFolder. I skip IsDroppedFolder because probing that text would touch the wrong entry. For a real folder, I pass an unsearched list to GetSubDirectories2016 and hand it to CollectFiles. CollectFiles now returns ListedPath entries, and I append each one with its own fidelity. Tests should cover four cases: a raw-byte file, a raw-byte folder, a faithful folder holding an unfaithful subfolder, and a faithful folder holding an unfaithful file name. Each should show the right marker, and an ordinary drop should stay unchanged.